The bluetooth manager tests say nothing about the headband's main button and powering off. Two behaviours need pinning down. Holding the button for about ten seconds should power the headband off and remove it from the available devices. A power-down asked for while the button is held should wait for the release, and the release alone must not power the headband down.

The manager suite already covers connecting, preferred headbands and the delayed stop of a search. Nothing exercises the press, hold and release path, or how it interacts with `powerDown()` on a handle. I don't want to assume how the manager defers a power-down while the button is pressed, so I'll write the test against the observable updates and check the implementation once it runs. The test connects a headband and presses the button. It waits until `isMainButtonPressed()` is true, then calls `powerDown()`, settles, and expects no `VPKDeviceUpdateWillPowerOff`. After release it waits for `VPKDeviceUpdateMainButtonReleased`, advances a few seconds, and checks that the status is still `VPKDeviceStatusConnected`.

The second half holds the button for 12 seconds on the fake headband. The manager only learns of the press at the next status answer, so it sees slightly less than the full 12 seconds. That margin is why I hold past ten and allow up to 12 seconds for `WillPowerOff`. Ordering matters: `WillPowerOff` must arrive before `DidPowerOff`. `DidPowerOff` then comes with `DidRemove`, and `availableDevices()` ends empty. The search-dispatch cleanup in the manager is unrelated, and this test shouldn't depend on it.